When a terminal connects to a MariaDB server as a user who only has SELECT, INSERT and UPDATE rights on an already prepared, up-to-date schema, storing a set fails. Opening the store still tries to create a table, and that needs rights the user lacks. Administrators want to prepare the schema themselves and give terminals data rights only. Storing and reading must work in that setup.

Right now `HistoryStore::Migrate` begins every time with `CREATE TABLE IF NOT EXISTS schema_version`, and only after that reads the current version. On MariaDB the server probably checks the CREATE right even when the table already exists. So a user holding only SELECT, INSERT and UPDATE fails on that statement, and `Migrate` returns `Fail(query.lastError())` before it ever looks at the version. The fix I want is to read the version first through the existing `current()` lambda. Only when that read fails do I run the CREATE TABLE and read again. If the schema is already current, no DDL runs, as long as the later migration steps do nothing when the version equals `LatestSchemaVersion()`. That still needs a check.

I don't want to catch and ignore the CREATE error. That would hide real failures. After the retry, a second failed read still ends in `Fail(readError)`. The check that refuses a newer schema also runs as before. The test sets up the schema as the owner, then creates a user holding only SELECT, INSERT and UPDATE. It passes that user's password through `TALVENA_DB_PASSWORD` and clears `passwordFile`. The test has to show that `Store` succeeds and that `SetsOf` returns exactly one set.